If the preferences file is damaged, for example filled with binary junk, the application reads it without any error. It sees no keys, starts from defaults, and overwrites the file on the next save, so whatever the user had is gone for good. A file that is clearly not one we wrote should be kept aside before anything touches it, the same way files that already produce a format error are kept. Keeping a damaged copy must never overwrite an earlier damaged copy, and the file must not be left in place to be written over.

Right now the constructor of SettingsPreferenceStore makes the directory, opens a QSettings in IniFormat, and treats the file as damaged only when status() reports FormatError. In that case it renames the file to a ".corrupt-" name with a UTC timestamp and reopens. The trouble is that QSettings accepts almost any bytes as INI. A file of binary junk produces no keys and no FormatError, so the store looks empty and the next write replaces the junk. That loses the one copy someone might have wanted to recover. There are two smaller gaps as well. Two damaged files within the same second would share a timestamp name, and the return value of QFile::rename is ignored, so a failed rename still logs "kept as" and leaves the file to be overwritten.

I can't make QSettings stricter, so I'll check the bytes myself before constructing it. A file we wrote is UTF-8 text with no NUL bytes. Every trimmed, non-empty line is a comment (";" or "#"), a "[section]" header, or a line with "=" at some position after the first. Anything else counts as damage. A missing or unreadable file is not damage, so a fresh install still starts cleanly. An empty file passes, since every line is empty. The rule is deliberately loose about what values look like. A false positive costs nothing but a renamed file, while a false negative costs data. Still, I don't want valid files hand-edited with blank lines or comments to be flagged.

Keeping the file aside becomes one helper used by both the new pre-check and the existing FormatError branch, which now just resets m_settings and calls it. The helper builds the timestamped stem and appends "-1", "-2" and so on while the name exists. It tries a rename first. If that fails, it falls back to copy-then-remove, so the original is left where QSettings would write over it only if that fails too. Only when the file is really out of the way does it log "kept as". Otherwise it logs that the file could not be read nor kept aside. The FormatError path must still reset QSettings before moving the file, since the object may hold it.

Tests should cover several cases. A file of binary bytes or invalid UTF-8 ends up under a ".corrupt-" name with its contents unchanged, and the store starts empty. A normal written file with sections and comments is left alone. Two damaged files kept in quick succession end up under distinct names. A missing file leads to no aside file at all.